The source no longer matches the project's formatter output. In the star editor, the statement that appends the announcements fill-in control wraps in a different style from the formatter's. Reformat it, and the other files that drift the same way, so a formatting check passes cleanly and future diffs stay free of whitespace noise.

Today starEditor appends the announcements FillIn call by breaking after its second argument and aligning the string list under the open parenthesis. The formatter instead breaks right after push_back( and puts the whole FillIn call, list included, on one indented continuation line. The code is correct, and only its layout differs. The same drift appears elsewhere: requestEditor's effects loop, fixedTableEditor and worldEditor's fares TextArray, the trailing-comment alignment in the TableValue and StandaloneSave structs, the QTest data rows, and the byte and number pools in a test helper. So I treat this as one pass of running the formatter across the tree, not a hand edit of one statement.

No behaviour changes. FillIn gets the same arguments in the same order, and the six Text(29)..Text(34) names stay intact. The only thing to check is that nothing but whitespace and line breaks moves. The existing build and tests should pass unchanged, and no new test is needed. A format check in CI would keep the files from drifting again.